The same three-component finiteness check on a float vector is copied as a private helper into several source files: the normal and voxel-cluster code, the mesh triangle builder, the polygon grid builder and the PCD reader. Those copies can drift apart, and none of them is usable on a double vector. I want one shared finiteness check on the vector type itself, used everywhere, with no change in which points count as non-finite. In the plane-distance cost used during fitting, the pivot-shifted shot matrices are rebuilt on every evaluation even though they never change during a fit; that work should happen once.

Right now each of these files carries its own FL_isFinite for a Vector3T<float>. Each one calls std::isfinite on x, y and z and combines them with and. The normal-array code uses it to drop a normalised sum that overflowed or became NaN. The voxel-cluster builder uses it twice, once while finding the bounds and once while binning points. The mesh code uses it to drop triangles with a bad corner, the polygon grid init uses it to treat cells as empty, and the PCD reader uses it in FL_keepFinite and on each parsed position. The copies match today, but nothing makes them stay that way.

The cleanest home for the check is a const member on Vector3T, next to operator== and dot. That way every vector, float or double, gets it, and call sites read as point.position.isFinite(). The vector header then has to include <cmath> itself rather than depend on whatever includes come before it. A free function in some shared utility header would also work, but the members that compare and combine vectors already live on the type, so this check belongs there as well. Because the member uses the same std::isfinite test on all three components, the meaning at every call site stays the same: NaN or an infinity in any component rejects the point. Once every call site is switched, all the private copies can go.

In the same file, the plane-distance cost functor stores references to both shot matrices and keeps the pivot by value. On every call it builds FL_translated(mTargetMatrix, -mPivot) and FL_translated(mBaseMatrix, -mPivot) afresh, even though neither depends on the parameter. I'll compute both once in the constructor and keep them by value as mTargetAboutPivot and mBaseAboutPivot. The per-call matrix then becomes FL_makeTransformMatrix(iParameter) * mTargetAboutPivot, and base points go through mBaseAboutPivot. That is the same product as before, just not rebuilt on each call. With that, the target matrix reference is no longer read after construction, so I'll drop that member. The base matrix reference has to stay, because FL_rotate still uses it to turn the base normals.

Initialisation order matters here. Members are built in the order they are declared, not the order they appear in the initialiser list. So the two new matrices must be declared after mPivot, which they read through -mPivot, and they get a comment saying what they hold. One change in behaviour is worth checking: before, a change to the target matrix made after construction would have shown up in later evaluations through the reference, and now it won't. Callers probably don't change the matrices during a fit, but that still needs a look. The base matrix is now half cached and half referenced, so the same question applies to it. mTargetNormals stays, marked unused, as it is now.

There is an unrelated cleanup in the polygon loader, which switches to a shared octree lookup. It doesn't touch this file, but it's a similar removal of a local helper.

For tests, the vector's finiteness check should be pinned directly. It should return true for ordinary and zero vectors, and false for NaN or either infinity in each of x, y and z separately. It should cover both float and double. A voxel-cluster or PCD read test with a NaN point should show that point is still skipped or marked Deleted. For the cost functor, a fixed set of pairs and a fixed parameter should give the same sum as computing the pivot-shifted matrices by hand, and an empty pair list should still give zero.